In the data grid, Ctrl+C copies only the current cell. Users want to pick several whole records with Shift and the arrow or page keys, see them highlighted, and copy them with their column titles as tab-separated lines that paste into a spreadsheet as a table.

Right now the grid header declares only CopyCell, and the key handler sends Ctrl+C straight to it. There is no way to select a range of records, and the grid keeps no state for one. I plan to store a single anchor record number, with 0 meaning no selection. The selection is then the span from the anchor to the dataset's current RecNo, ordered low to high. This avoids storing row indexes, which would shift whenever the grid scrolls. Shift with Up, Down, Page Up or Page Down sets the anchor if it is empty and then moves. Any other move clears the anchor and repaints: a move without Shift, one with Ctrl, or Home or End. Escape clears it as well.

paintEvent tints the selected rows. It works out each row's record number from its offset to the active row. Copy picks the rows when an anchor exists and the single cell otherwise, and the new std::pair return needs <utility>. The test should pin down several things. Two Shift+Down presses must give titles plus three records and a trailing line break. The values must match what the grid shows. Copying must not move the current record. A plain Up must go back to copying a single cell.